Several serial test files each carry their own identical copy of a helper that lazily creates a process-wide QCoreApplication for tests using the Qt event loop. The duplication should go away, leaving a single shared definition, so the tests stay consistent and future fixes happen in one place.

Right now this test file and at least one other serial test each define an anonymous-namespace EnsureApp. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv (name "test_serial") and deliberately leaks it so it lives for the whole run. The copies are byte-for-byte identical, and that is the problem: any tweak, such as a different app name or argument handling, has to be repeated by hand and can drift. I'll move the helper into a shared header under the serial test area, in the test namespace, and have each file include it and pull it in with a using-declaration. The call sites and RunUntil stay as they are.

The tricky part is the linkage. The shared version must be safe to include from several translation units linked into one binary. So it should be inline, or defined in a single source file, with the argv storage static so the pointer stays valid. The instance() check still guards against creating two applications. Other test files that carry the same copy probably need the same treatment, and I'll check for them. Because behaviour is unchanged, the existing serial and drain-on-close tests building and passing is the main check. A useful extra assertion is that calling EnsureApp twice leaves exactly one QCoreApplication instance.